The block canvas test checks the painted tiles only in the canvas's in-memory image. The build saves that canvas as a BMP file, and that file is what later steps use. The test should check the saved file instead: its size, every tile at its place, and the white empty square. That way a fault in saving would fail the test.

Right now the test paints every kind of tile with paintAll. It records each picture passed to the show callback and compares it with QImage's own reading of the tile file. It then calls expectPainted on canvas.image() for each tile and checks that pixel (600, 600), in the ninth square with no tile, is white. All of that reads the in-memory image. Nothing checks the output the build actually relies on, which is the canvas written to disk. A wrong size, a format loss or a bad conversion in save would go unnoticed.

I want to save the canvas into a QTemporaryDir as block.bmp and load it back as a QImage. First I assert it is 768 by 768, so a wrong size stops the test before the per-tile checks run. Then I run the same expectPainted checks and the white-pixel check against the loaded file. The shown-picture comparisons stay as they are, because they are about the callback and not the file. I keep this in the existing test rather than adding a new one, since it already paints every tile kind.